Alt+F4 often fails to quit the game. The frame only checks whether left Alt is held at the moment it looks, so a quick chord that is already released gets missed. Right Alt doesn't work at all. Any Alt+F4 pressed between frames should quit reliably, even if something flushes the keys in between.

Today frameTick polls, then quits only if KeyDown(KEY_LALT) and KeyHit(KEY_F4) are both true. KeyHit counts hits since the last read, but KeyDown reflects the state right now. If Alt goes up before the frame runs, the chord is lost. Right Alt is never checked, and any FlushKeys in between wipes the F4 hit as well. The fix is to record the chord in inputKeyDown at the moment F4 first goes down, and only on a real press, not a held-key repeat. That happens if either Alt is held then. I keep it in a flag that no flush clears, and a read-once query lets frameTick consume it. I also want a key-hit-only flush that leaves held keys alone, so an Alt pressed on its way to the chord still counts. This needs KEY_RALT in the key enum.

Tests should pin down that the chord is caught with either Alt even when both keys are released before the read. It should be reported only once. F4 alone, F4 before Alt, and F4 after Alt is released must not count, and F4 keeps its own hits. A repeat of an already-held F4 must not count. The flag must survive FlushKeys, FlushKeyHits, FlushMouse and focus loss. FlushKeyHits should clear hits and typed characters but keep Alt down and leave mouse hits alone.